In the priced cost grids, some columns come out too narrow for their totals. The totals row is drawn in bold, but column widths are sized as if it were in the regular font. Bold totals can then be cut off or elided. Every column should be wide enough for its bold total, so the sums can be read in full.

FitPricedColumns works out each column's minimum width as the largest of three measurements plus 12. It measures the header title with the header's font metrics, and the first row and the totals row (the last row) with the grid's own fontMetrics. The totals row is rendered bold, and bold glyphs are wider. A total that only just fits in the regular font therefore spills over once it is drawn. The comment already says the totals are the widest figures, so measuring them in the wrong weight undercuts the whole point. The fix is to measure the totals row with bold metrics built from the grid's font. I will put that in a small helper that copies grid->font(), sets it bold, and returns QFontMetrics for it. I am not widening the padding, because that would only be a guess that depends on the font. Titles and first-row cells keep their own metrics.

The test should check each total against the column width using a bold copy of the view's font, not view->fontMetrics(). The same test also covers the destination box moving below the grids in a narrow window and beside them in a wide one. It checks that the line and trunk grids need no horizontal scrolling when the window is narrow, and that depends on the column widths being correct.